Conversions lose the source's speaker layout: an output only gets a default layout for its channel count. Samples also pass through the pipeline in single precision. Outputs should keep the speaker arrangement the source file names. Samples should stay in double precision until the encoder, so integer outputs lose as little resolution as possible.

Right now DecodedStream::startOutput opens the resampler from the decoder's codec context plus a target rate and channel count, and it returns that Status. read fills a vector of float. The only layout information downstream is the channel count, so the encoder calls av_channel_layout_default and a named 5.1 or quad source can come out with different speaker assignments. I will have the decoder record the native channel mask in SourceInfo and then drop codecContext(). The output side then receives an explicit channelMask instead of reaching into the decoder's context. The encoder falls back to the default layout when the mask is zero or av_channel_layout_from_mask rejects it.

startOutput becomes void, so the resampler's open probably no longer fails. I still need to check that it reports setup problems some other way, for instance on the first read. read switches to double, and so must every caller and the test helpers that build sample vectors. The encoder then takes double input and quantizes it for integer formats. Tests should cover a multichannel source with a named mask and check that the output keeps it. They should also cover an unnamed layout, which should get the default.